The flat `ai/` and `gameplay/` include folders have grown too big to move around in. Enemy controllers, steering behaviours, combat, items, weapons and boss code all sit side by side, and one catch-all dispatch header pulls in every event. Sort these headers into subject folders and split out the event sending so that each file states what it really uses. The tests need to keep building against the new layout.

This AI test scene includes the bear, bug and duck controllers from `ai/`, and `Face` from there too, even though `Face` is a steering behaviour and not an enemy. It also includes `gameplay/Dispatch.h`, `Equipment.h` and `Health.h` from the flat gameplay folder. Once the headers move into subfolders, these paths stop resolving. The controllers go under `ai/enemies/`, `Face` goes to `steering/behaviors/`, `Health` to `gameplay/combat/` and `Equipment` to `gameplay/items/`. `Dispatch.h` splits into a core sending header, `core/Send.h`, plus per-domain event headers. This test probably needs only the combat events.

I keep the include list sorted alphabetically, as it already is. I avoid a forwarding `Dispatch.h` shim, because that would hide which events each file actually depends on. The main risk is a missing event header: if the test used an event that the old dispatch header supplied indirectly, the build will break. So the real check is that the test still compiles and its existing expectations still pass unchanged, since no behaviour changes here.